Ribbon particles cost twice the quads they need. Every ribbon triangle goes to the quad renderer as a quad of its own, with its last two corners meeting, so each segment of a ribbon, which is two triangles sharing an edge, takes two quads in the batch. Each shared vertex is also moved to clip space again for every triangle that names it. When both triangles of a segment are shown, the segment should go out as one quad, and each vertex should be transformed only once. Culling and the look of the ribbon must not change. With the colour operation whose sprite shader stages read corner numbers, every triangle must keep its own quad.

Today `addRibbonCorners` walks `indices_` three at a time. For each corner it calls `toClip`, applies `shownColour` and looks up the uv, then drops the triangle if `culled` rejects it. Otherwise it appends q0, q1, q2, q2, a quad that folds into a single triangle. A ribbon segment is two triangles across the same edge, so it spends eight corners where four would describe it. A vertex shared by neighbouring triangles goes through `toClip` once per triangle.

I will split the work into two steps. `makeRibbonCorners` fills a `ribbonCorners_` array, one clip-space `QuadVertex` per entry of `vertices_`, so triangles pick their corners by index. It keeps the old fallback of a zero uv when a vertex has no entry in `uvs_`. `culledTriangle` then runs the same `culled` test on three of those cached corners. The culling result does not change; only where the corners come from changes.

For pairing, the quad renderer splits a quad into triangles (0, 1, 2) and (2, 1, 3). Two triangles a-b-c and c-b-d that share the edge b-c therefore fit one quad as a, b, c, d. `PairedQuad` tries each of the three rotations of the first triangle and looks for the rotation's last two corners, b and c, in the second triangle. If it finds both, the remaining slot of the second triangle, index 3 - atB - atC, gives d. The first triangle keeps its own cyclic order, so its facing is unchanged. The second comes out as c, b, d. That matches its original winding when the two triangles cross the shared edge in opposite directions, as a consistently wound strip does, which is probably how the ribbon builder emits them. That assumption still needs a look. The `else` between the two tests stops one entry of the second triangle from filling both slots.

I only try triangle t with triangle t+1, because that is how ribbon segments sit in the index list. A general edge search across the whole list would cost more and gain little. Pairing happens only when t+1 exists and is not culled itself. Then I skip past it. Otherwise the first triangle falls back to the degenerate quad, and the next triangle is handled on its own pass, where it is culled or drawn as usual. An odd last triangle, or two neighbours that share no edge, also stay as single quads.

The one thing that has to decide whether to pair is `draw`. The sprite shader's stages read each quad's corner numbers, so with `colourOperation_` equal to 3 a merged quad would give the second triangle the wrong corners. I pass `colourOperation_ != 3` as `pairTriangles`. The header comment and the declarations need updating to match. `ribbonCorners_` becomes a member so its storage is reused from draw to draw.

A test should check these cases:
- A single segment, two triangles sharing an edge, yields exactly four corners in the order a, b, c, d, with the first triangle's facing preserved.
- Two triangles with no common edge yield two degenerate quads.
- A culled second triangle leaves the first alone as a degenerate quad.
- A culled first triangle is dropped, and the second is then handled on its own.
- With colour operation 3, every triangle keeps its own quad.
- An odd triangle count leaves the last triangle unpaired.